The test checking that other users' links in shared folders are not followed runs the batch program straight from the build folder as user "nobody". If the build folder is closed to other users, that run fails for the wrong reason and the test breaks. It should pass no matter what permissions the build folder has.

Right now the test calls RunAs("nobody", ...) with KENNFIX_BATCH_PROGRAM, the path into the build tree. That user probably cannot get to the executable when the build directory is private. The run then fails on access rather than on the dangling link. The expected exit code 2 and the "diese Datei gibt es nicht" message only mean something if the program actually starts as nobody. I could ask for a readable build directory, but that is outside the test's control. Running the owner case as the current user would drop the point of the check, which is that the link's owner follows it. So I copy the binary into m_dir with fs::copy_file and run the copy. m_dir is the test's own folder, which nobody apparently can already reach, since that user works in the shared folder inside it.

The copy named "kennfix-batch" stays in m_dir. The closing Leftovers call has to list it as expected, or it would be reported as a stray file. The assertions themselves stay the same: exit 2, the missing-file message, no created.csv, and the caller's own link being followed.